dem_budget reads DEM pairs with its own naming and file-checking code, while the rest of the system reads DEMs through a shared reader. The two paths disagree. When a result pair such as a_2D_m2.raw is given where a DEM is expected, the only error is that the value type cannot be told, which is misleading. Errors about missing rasters, short rasters and unreadable descriptors are also worded differently from the shared reader. dem_budget should name and check pairs by the same rules and give the same messages as every other reader, including a clear refusal when a result is given in place of a DEM.

Today dem_budget keeps its own Pair struct with raster, descriptor and sidecar paths. It has its own ends_with and a name_pair that loops over a range of pair kinds and value types, matching raster and descriptor suffixes plus a hand-written SIDECAR_SUFFIX table. Sidecar reading is guarded by DEM_BUDGET_READS_SIDECARS. The file size checks and descriptor parsing are done locally too. That is why its messages read "holds 18 bytes, but its frame of 3 lines and 4 columns of 2-byte values takes 24 bytes" and "does not start with a frame size". The shared reader words the same failures another way.

I want dem_budget to read through dem_input. name_dem_pair returns base, pair kind and type for any raster, descriptor, sidecar or bare base path. open_dem_input takes new options: pair_only, so a missing raster still gives the descriptor error and never falls back to GDAL; unit_may_be_unknown, so dem_budget can take the unit from --unit; and skip_sidecar, for results that need no georeferencing. Patching dem_budget's own suffix loop would leave two rules to drift apart. Sharing the reader also gives the sidecar's exact cell size, such as 2.5 m, which the integer pix_size rounds, with one code path. The GDAL headers now come in unconditionally, and the local filesystem and system_error includes can go.

Because name_dem_pair recognises every kind of pair at once, dem_budget can now tell a 2D result given as a DEM apart from a name with no type. It should answer "'a_2D_m2.raw' is a result of skarnovelt_v2, not a DEM" for the first case. Plain a.raw still gets "cannot tell the value type". The --result path keeps its own messages. A descriptor with no raster beside it, such as lone_m4.txt, should now say "cannot open the raster lone_m4.raw", not "cannot read". Frame-mismatch and report-write failures keep their present wording.

The tests need updating to pin the new texts. The short-raster message should read "the raster short_m2.raw holds 18 bytes, but the frame of short_m2.txt (3 lines x 4 columns of 2 bytes) needs 24". The huge-frame prefix should match it, and a bad descriptor should say "gives no frame". A new usage-refusal case covers the result-as-DEM input. The long-raster and frame-difference expectations stay as they are.